When the settings file is empty, cut short or unreadable, the program can start without asking for the start password, as if none had been set. Just opening a screen that reads the file can also rewrite it. A damaged file should never let anyone in unasked, and it should be named to the user. Reading the file should never change it.

Today readConfig keeps whatever it read before a fault. If the C_PSWD entry was lost, askPassword stays at its default and startPassword opens straight away. If the error from exists is anything other than "no such file", the file is treated as missing. readConfig also rewrites a clear-text password as a hash on every successful read, so even a list heading that calls CFG_RAG writes the file.

My plan is to keep the reading pure and move the decision into a separate step, startRule, which takes the config and the MemResult. A read that worked gives Start or No, as today. A failed read gives Start when a hash was read before the fault, then Admin when an administrator password is stored, otherwise Refuse. Each case carries a message that names the file. Hashing a clear-text password moves to hashClearPassword, called after a successful entry and only when the file is undamaged, so a partial file is never written over.

Tests should pin down that a read does not rewrite the file, that the hash is stored after a start, and the Start, Admin and Refuse outcomes for each kind of damage.